The plot readers return their outcomes through the result and status types of the text-input library. Reading a run's spectra or window fluxes has little to do with text input. The plot code should take its result type from a general-purpose base layer, so that plotting does not depend on textio for error handling.

Today `read_spectra` in this header declares a `textio::Result<BlockSpectra>` return and includes "textio/result.h". The window-flux readers and `read_run` do the same, and the run-reading code uses `textio::Status` for its internal steps. Spelling the result type as part of textio ties every plot reader to the text layer even where it only reports failure. I'll switch the declaration to `base::Result` and include "base/result.h" in place of the textio header. I keep "textio/line_reader.h", because the function still takes a `textio::LineReader`.

This is only a rename of the type, so the parameters, the default `line_limit` and the behaviour all stay the same. The definition in the source file has to match exactly. So do the sibling readers and `read_run`, plus helpers like `open_run_file` and `read_record`. Callers that name the type explicitly, and the tests, probably need a look too. A test can check that a missing column is still refused through `base::Result`.